A test run over several units currently produces a JUnit report that holds a single run. The report for a multi-unit run should keep every unit's results in one file. Each unit should appear as its own testsuite, named after the unit, and all of them should sit inside one testsuites element. CI tools then list each unit separately. The single-run report must stay exactly as it is today.

Today junitXml(const RunReport&) builds a complete document. It begins with the XML declaration and continues with one testsuite element, which carries name, timestamp, hostname (falling back to "localhost"), tests, failures and the other attributes. Inside are the testcases, system-out and an empty system-err. The declaration is glued to the opening "<testsuite" inside the same string, so I can't reuse the function for several reports without producing repeated declarations. I'll move the suite-building into a helper in an anonymous namespace, testsuiteXml, that returns the testsuite element alone. Both the declaration and the helper stay local to this file. junitXml(const RunReport&) becomes the declaration plus that element, so its output is byte-for-byte what it is now.

Then I'll add an overload taking a std::vector<RunReport>. It writes the declaration, opens <testsuites>, adds each unit's testsuite and closes the element. Each suite's name comes from report.suite, so the caller has to set it to the unit's name. The runner's per-unit reportOf probably already does that, but I should check. I'm leaving the outer element without summary attributes for now. An empty vector yields a well-formed empty testsuites element. The header needs the new declaration. Tests should pin down that the single-report output is unchanged, including the declaration. They should also cover that the multi-report form has exactly one declaration, suites in input order, and a bail-out error still counted within its own suite.